When reading a phase map row fails with an invalid-argument error, the reader reports "Error seeking" as if the map were a pipe, which points users to the wrong cause. Only real pipe or socket inputs should get that message. The self-closing file handle used here should also be impossible to copy, so one descriptor is never closed twice.

`ReadPhaseMapRow` opens the map through `Descriptor`, a plain aggregate holding an `int fd` whose destructor closes it. Because it is an aggregate with a destructor and nothing else, it can be copied freely. Any copy would close the same descriptor a second time, possibly after the number has been reused. I add an explicit constructor taking the descriptor, delete copy construction and copy assignment, and make `fd` const. It is no longer an aggregate, but the brace initialisation would still call the new constructor; I switch the call site from brace initialisation to parentheses anyway. The `map.fd < 0` check and the "can not open" path stay as they are. Other users of `Descriptor` in the project probably need the same spelling change, and I still need to look for them.

In the read loop, the branch that prints " Error seeking" and the file name triggers when a first read fails with either `ESPIPE` or `EINVAL`. Only `ESPIPE` actually means the file is a pipe or socket. `EINVAL` comes from other causes, so I narrow the condition to `ESPIPE` alone and note what it means. An `EINVAL` failure then probably falls through to the read loop's other error handling, which I still need to check. A test should confirm that a pipe still gets the seeking message and the same return value. It should also confirm that an `EINVAL` failure gets a different message, and that copying a `Descriptor` fails to compile.